The runs reader accepts values that lead to a bad fit or a confusing failure. A phi typed in percent, such as 30 instead of 0.3, is read as is and fitted to a k that rises with phi. A v0 of 0 or below gets through. A single blank, text or non-positive retention time rejects the whole document, even though every other time is usable. Phi values outside 0 to 1 and bad v0 values should be refused, with a plain message that shows the fraction when a percent is likely. A bad time should be left out with a note, and the rest of the document kept.

Today run_from_json reads phi, each of step_phis and end_phi through read.real and never checks the range. A phi of 30 goes straight into the run's program. The fit then gets a program it cannot make sense of and fails far from the cause, or fits wrong numbers, with nothing to tell the user they typed a percent. runs_from_json reads v0 with no check either. A v0 of 0 makes the dead time a division by zero, and a negative v0 gives a negative dead time. For retention times, read.real followed by a positive-and-finite test calls read.fail, so one blank cell in a spreadsheet export throws away the whole document.

For phi I want one small helper that takes the reader, the value, the key to name and the JSON as typed. It passes values from 0 to 1 inclusive and fails otherwise. When the value is above 1 and no more than 100, it adds a hint that spells out the fraction using format_target(phi / 100), so "30" comes back with its 0.3. I call it for the isocratic phi, for every step_phis entry with its index in the key, and for end_phi. The message quotes typed.dump(), so the user sees exactly what they wrote. Negative values and values above 100 get the plain message, because a percent reading is unlikely for them.

For v0 I give 0 its own message, because "the mobile phase does not move" says more than a generic range complaint. Anything else that is not positive or not finite gets the general message. The order matters: the 0 check has to come first, or 0 would hit the general message. Both messages go through read.fail, so they are RunsErrors like the others.

A bad time should not be fatal. RunsDocument needs a left_out list, so run_from_json takes the document by non-const reference. Instead of read.real, I take the value only when t.is_number() holds and treat anything else as NaN. That way a string, null or boolean falls into the same branch as 0 or a negative. In that branch I record a sentence naming the run and the substance and skip the entry. A substance that is missing from 'substances' still fails the whole document. That is a structural error, not a bad value, and its check stays before this one. The fit then presumably reports left_out among its warnings. That part and the header comment belong to other files and are in hand.

In with_fitted_parameters the covariance row count is 2 * f.logkw.size(). That assumes two parameters for every entry of logkw, which may not match what fit_substance actually stores in the covariance. I would rather take the size from the matrix itself: the rounded square root of covariance.size(), exposed as covariance_size so callers agree. That way rows always match what is stored. Using lround guards against floating rounding on the square root.

Tests should pin down several things. A phi of 30 is refused and the message gives 0.3. A step_phis entry out of range is named by its index, and so is an end_phi out of range. A phi of exactly 0 or 1 is accepted. A phi of -0.1 is refused with no hint. A v0 of 0 gets its own message, and a negative v0 gets the general one. A blank or string time, or a 0, keeps the document, lands in left_out naming the run and substance, and is missing from that run's retention_times. An unlisted substance still fails. The existing RunsDocumentFaults row that expected a bad time to fail probably needs to move to the left-out behaviour.